Several catalog queries get slower as the catalog grows, even when they concern only one card or one run. Examples are the ingest receipt's verified counts, the history clear's file lookup, the card report, verification and mirror status. Their cost should follow the run or card being served, not the whole project or destination. Existing catalogs should pick this up without a version bump or a change in meaning for older readers.

Today the catalog has only the indexes that come with its keys. Finding a run's files means scanning files. The counts, report and snapshot queries start from destination_file_states and join files, so they walk every state in the project or destination before filtering by card or run. I want two secondary indexes: files by run_id, and destination_file_states by (project_id, file_id). With those, the planner can start from the small set of files and probe each one's states. The queries elsewhere will put files first and use CROSS JOIN to pin that order, because otherwise the planner may still prefer walking the states.

In this file I need the CREATE INDEX IF NOT EXISTS batch, a helper that runs it, and an existence check against sqlite_master. The check counts the two names and compares the count with kCatalogIndexes.size(). A static_assert guards against someone adding an index name without extending the placeholders. Indexes touch no table, column or user_version, so there is no migration number. Instead, every ensure path creates them: rebuild, new file, and upgrade. The fast path treats "indexes missing" as incomplete, so an older catalog gets them on its first read-write open. Read-only connections skip this step. Tests should assert that a new file has both indexes, that an old catalog gains them, and that user_version stays put. The schema test that currently expects zero non-autoindex indexes has to be relaxed.